The gallery design holder manages its shape list by hand, with paired DeleteAll and Release calls in Clear and an early-exit free in Load. This is the same error-prone pattern the rest of the canvas code is dropping. Make the gallery design's shape list free itself automatically, with no change to what Load, Clear or Shapes return.

Today CGalleryDesign keeps a raw CShapeList* in list_. Clear resets canvas_, then, if list_ is set, calls DeleteAll, calls CShapeList::Release and nulls the pointer. Load creates a list with CShapeList::New, imports into it, and releases it by hand when the import yields no shapes. Every exit path has to remember to free the list, and that is exactly the kind of bookkeeping the owning ShapeListPtr type, used elsewhere in the canvas code, takes away. I will make list_ an owning ShapeListPtr. Clear then becomes a single reset. Load builds the list with NewShapeList and passes list.get() to the reader's Import. On an empty result it just returns false and the list frees itself. On success it moves the list into list_.

For this to be right, the deleter behind ShapeListPtr must do both DeleteAll and Release, as the old Clear did. I still need to check that, and also change the member's declaration in the header. Shapes() returns list_.get(), so callers keep a non-owning pointer as before. A test should check that an empty import returns false and leaves list_ unset, that a successful load exposes its shapes through Shapes(), and that repeated Clear/Load cycles do not leak.